Turning spool segments into one WAV file and turning them into an in-memory float buffer use two near-identical copies of the same loop. Each copy opens each segment, checks that it holds integer samples of at most 16 bits, and reads the samples in order. The copies can drift apart: a fix or a change to an error message in one can easily miss the other. I want both operations to read segments through one shared path. They must behave exactly as they do today, with the same sample order, the same validation and the same error text.

Today `concat_segments` and `concat_segments_to_samples` each walk the segment list themselves. For every path they call `WavReader::open` and fail with "Failed to open spool segment …" if that does not work. They work out `readable` from `SampleFormat::Int` and `bits_per_sample <= 16`. Then they loop while `remaining() > 0`, fail with "sample does not fit in 16 bits" on the first iteration of an unreadable segment, and pull each value with `next_int()`. The only real difference is what happens to each sample. The file version calls `write_i16` and reports "Failed to write …". The buffer version converts with `from_i16` and pushes into a vector, after reserving `remaining()` more slots per segment.

I want one helper in an anonymous namespace that owns the whole reading loop. It hands each sample as an `std::int16_t` to a callback that returns `Result<void>`, and stops on the first error the callback reports. The buffer version needs to know each segment's size before reading it so it can reserve, so I give the helper a second, optional callback that gets `remaining()` once per segment. It runs right after the spec is read and before the sample loop. It defaults to empty, so `concat_segments` can ignore it. The per-sample callback returns a `Result` so the writer's failure keeps its exact "Failed to write {out}" message, built inside the lambda where `out` is known.

I use `std::function` for both callbacks, which means adding `<functional>`. A template on the callable type would avoid an indirect call per sample. But the helper would then have to be a template, and the `std::function` form is easier to read. The per-sample cost is probably small next to the WAV reading itself, though it is worth keeping in mind if spool joins show up as slow. I also consider building `concat_segments` on top of `concat_segments_to_samples`, writing out the float buffer afterwards. I reject that: it would hold the whole recording in memory and send every sample through a float and back, which the direct path never does.

Behaviour at the edges should not change. The readability check stays inside the loop, so a segment with no samples is still accepted whatever its format, just as both versions do now. For an unreadable segment, the size callback fires before the error, so the buffer version may reserve space and then fail, just as its reserve already did. That is harmless because the vector is thrown away. The type the size callback takes (`std::uint32_t`) should match what `remaining()` returns, and that still needs a check so no narrowing slips in.

In the callers, `concat_segments` keeps its own directory creation, writer creation and `finalize` with their messages. It just returns the helper's error if there is one. `concat_segments_to_samples` cannot return a `Result<void>` as a `Result<std::vector<float>>`, so it re-wraps the error with `tl::make_unexpected(std::move(read.error()))`. The public signatures stay the same, so no callers elsewhere should need to change.

Tests should check that both functions produce the same samples in the same segment order for a multi-segment input, with the file's 16-bit values matching the buffer's floats through `from_i16`. They should also cover the error paths. A missing segment gives the "Failed to open spool segment" text, a segment that is not 16-bit integer gives "sample does not fit in 16 bits", and both functions report these identically. If the write path can be made to fail, it should still say "Failed to write" with the output path.